Evaluating the same expression many times with different numbers is slow. Each time, the caller has to write the numbers into the text, and the whole expression is tokenized and parsed again. We want to parse once and then compute quickly for each new set of numbers. The results must match what evaluating the filled-in text would give.

Today `evaluate` takes a QString, tokenizes it and runs the recursive-descent Parser, and the parser computes Values as it goes. The only way to vary inputs is to format each number into the text, which probably goes through `NumberText::format`, and then parse everything again. I will let the header declare a Template class that holds a parsed tree, the Node type defined in the implementation file. Node stays opaque here, so the header only forward-declares it and holds a unique_ptr. Because of that, the destructor and the move operations have to be defined out of line. Slots are private-use characters from `firstSlotMark` to `lastSlotMark`. The tokenizer reads them only when told to read slots, so ordinary text keeps its old meaning. `slotMark(int)` gives the character for a slot.

The promise is exact equivalence with `evaluate` wherever a written number would read as a single operand. Tests should compare `Template::evaluate` against `evaluate` on the substituted text. They should cover negative values, values next to `^`, division by zero, and unparsable text, where `parsed()` is false and every computation returns nullopt. One more case needs pinning down: what happens when `count` is smaller than the highest slot index, since the header does not say.